The editing interface (start screen removed, level loaded, buttons made) should be built exactly once, when the first document opens, including one named on the command line. Later documents must not rebuild it, and the status bar should name a document only when one actually opened.

Right now nothing in this file marks a document open and brings up the editing interface. The start-file path in MainWindow::Create goes through the gpOpenPictureFile hook, so if the hook is not installed the start file is silently skipped. It also calls UpdateStatusText even when no document opened. I want one helper here that the open path can call. If gDocumentOpen is already set, it returns 1 and does nothing. Otherwise it sets the flag and returns INTERFACE_Open()'s result, so a level-file failure comes back as 0 with that trail, and the caller adds its own line. That needs interface/interface.h here. It also means the interface engine no longer needs a control-enabling hook, so gpEnableControl leaves the header.

Alongside this, Create calls OpenPictureFile directly, guards UpdateStatusText with gDocumentOpen, and CleanupApplication frees the level with FreeLevel. Whether the open path actually calls the new helper before loading the picture still needs a look. A test should pin down that the first call returns INTERFACE_Open's result and sets gDocumentOpen. It should also check that a second call returns 1 without opening the interface again.